Label designs cannot carry barcodes or QR codes today. Users want to draw one on a label from the design toolbar, the same way as other tools. The data should be fixed or taken from a counter, so each label can get a unique scannable code.

The design panel's RegisterObjectClasses registers its object classes: SuperShape, counter label, circle text and the rest. CreateObject switches on the panel state. Each case builds the object, calls BuildObjectMenu, and sets editOnCreation to open its properties. The barcode object class and a new panel state, psBarcode, now exist, and the main screen's toolbar gets a button that sets that state. The panel, though, neither registers the class nor handles the state, so drawing with the new tool would fall to the default branch. I add the include and the registration so saved designs with barcodes load back. I add a psBarcode case that mirrors the circle-text case, so the property dialog opens right after drawing. I follow the existing per-case pattern rather than inventing a factory, to keep it consistent.

A test should write a design with a QR code, fixed and counter-linked, and read it back. It should also print sheets through the batch tool, which the print bench now does.